The keyboard-repeat helpers, like the joystick and sound modules, take the entire game object, although they only use the platform and a couple of fields of their own. That ties small input and sound code to the big game header, so they cannot be used or tested without building a whole game. Each module should work only on the platform and the state it owns.

Right now SetKeyBoardDelay and SetKeyBoardSpeed take a Game&. Both go through ApplyKeyRepeat, which calls game.platform.SetKeyRepeat with the converted milliseconds. Only when the backend accepts does it store game.keyboardDelay and game.keyboardSpeed. Each setter clamps its own value (delay 0 to 3, speed 0 to 31) and resends the other value as last stored. The joystick and wave modules follow the same pattern, reaching into game.joystick and game.soundBuffer. So every one of them includes game/game.hpp, for a dependency that is really just the platform plus a little module state. Forward-declaring Game would keep the signatures but not remove the coupling. I'd rather hand each function the Platform& and a reference to its own state.

For keys, the two loose ints on Game move into a KeyboardRepeat record held as game.keyRepeat. Its initial values need to match the old defaults of delay 1 and speed 31; that is probably in keys.hpp and worth checking. The behaviour stays the same: clamp, then send both values, and update the record only on success, so a refusal leaves the stored repeat as it was. The include of game/game.hpp goes away. Callers and the KeyRepeatOfThePlayField test now pass game.platform and game.keyRepeat. The test should still check the clamped out-of-range case, that a refusing backend returns false, and that after a refusal the next accepted call sends the earlier speed, with an interval of 33 alongside a delay of 500.